The command-line tool checks numeric options unevenly. Some commands test ranges themselves and others take malformed numbers such as "3,x" for --icms without complaint. Every numeric option should reject blanks, stray letters and out-of-range values with an error that names the option, so mistakes fail clearly instead of running with the wrong values.

In comandoImportar, --edicao is read through args.inteiro with a default of 0. The 1..9999 bound is then checked by hand, and only when args.tem("edicao") is true. Elsewhere, --icms is parsed with std::atoi, which turns "x" into 0 silently. So every caller carries its own range logic, and the parsing underneath is lax. The other changes widen Argumentos::inteiro to take a minimum and a maximum and to throw an error naming the option. They also add a lerInteiro that reads the whole text, so a bare sign, a trailing letter or too many digits fail. With that in place, the import command just passes 1 and 9999 to inteiro and drops its own check.

The default of 0 still applies when --edicao is absent, which probably means the range is checked only on a value actually given. That needs confirming in inteiro. Any other callers of inteiro must move to the new signature. A test should feed --edicao values of 0, 10000, "abc" and "5x" and expect an error that mentions --edicao.